Several map tests build the same expensive setup, such as the world's cell workspace or the zoom fixture, only to run a few more checks. The rubber-band checks sit apart from the wheel-zoom checks, and the "nothing outside the frame picks a cell" checks sit apart from the point-mapping checks. I want each such pair folded into one test that builds the setup once and keeps every assertion. Each test's name should say everything it checks, so a failure report still explains itself. The suite should stay as thorough but be leaner to run and read.

Today `PointToMap.PointsMapBackAndTheWholeMapFitsTheWindow` builds a workspace with `worldCells()`. It checks that device points map back across several window sizes, then picks cell 9·36+13 through `cellAtDevice`. Right after it, `PointToCell.NothingOutsideTheFrame` calls `worldCells()` again just to ask `worldGeometry(ws)` which logical points fall in a cell. In the `Zoom` fixture, `RubberBandInEitherDirectionAndOnlyInsideTheExtent` sets up the whole fixture only to run pure checks: `zoomRectFromPoints` gives the same rectangle whichever way the band is drawn, and `zoomRectAcceptable` accepts {1, 1, 3071, 2247} and rejects the five edge and degenerate rectangles. Both pairs repeat their setup for no gain.

I merge each pair into its neighbour rather than adding a shared helper or a new fixture. The setup already exists in the first test of each pair, so the second test's body can simply continue there. The point-to-cell checks reuse the same `ws`. The rubber-band checks go at the top of the wheel-zoom test, where `g` and `view` already come from the fixture. Each old test's intent moves into a short comment, such as "A logical point picks its cell, and nothing outside the frame" and "The wheel zooms about the point, within its limits". The new names list everything each test now asserts: `PointsMapBackTheWholeMapFitsTheWindowAndNothingOutsideTheFramePicksACell` and `RubberBandAndWheelZoomKeepInsideTheExtentAndTheWheelThePoint`.

Order matters inside a merged test. The wheel-zoom part changes `view`, while `zoomRectFromPoints` and `zoomRectAcceptable` probably only read the transform and the geometry. Running the rubber band first means it sees the unzoomed view, the same state its own fixture used to give it. In the point test, the first part only builds transforms and looks up cells, so `ws` is probably unchanged when the frame checks run. I should still confirm that nothing there writes to the workspace.

Names are the main hazard. The point test already declares `t` for the 1000×720 transform. The cell-lookup part declares `units` and an anonymous struct array, and I need to check these don't clash with anything earlier in that test. In the zoom test, the rubber band introduces `t` and `a` ahead of `screen`, `shownPosition` and `before`. The rest of the wheel-zoom body needs a look to be sure it doesn't declare its own `t` or `a` further down. If it does, I rename mine rather than shadow it, as the other test files in this consolidation do when they rename locals like `centre`, `random` and `t`.

The trade-off is that one failed `ASSERT_` now skips everything after it, where the checks used to fail on their own. The rubber-band block uses only `EXPECT_`, so putting it first cannot hide the wheel checks. The cell-lookup block at the end of the point test runs only after the earlier mapping checks, which also use `EXPECT_EQ` as far as I can tell. So a failure there still lets the rest run, and the rejected-rectangle loop keeps its streamed message so a failing case still names itself.

Nothing outside the tests changes. The assertions stay the same, moved as they are, so the tests pin down exactly what they did before. A band is order-independent and has positive size. Rectangles touching or crossing the extent, or with zero or negative size, are refused. The wheel keeps the pointed-at position within its limits. Points outside the frame pick no cell. After the change, the suite should report fewer tests with the same checks passing.